The room's reconnect alert ("温馨提示", "当前网络状态不稳定") puts "退出直播间" as Default and "尝试重新连接" as Cancel. The player's own network question sets leave on the left and retry on the right. The room alert should match it, and so should the test that pins its button styles.

Right now KTRoomAlert::reconnect builds two actions. The first is "退出直播间" with Style::Default and Choice::Leave. The second is "尝试重新连接" with Style::Cancel and Choice::Retry. The existing test in KTRoomConnectionTest asserts exactly these styles. The player's "提示" question is being reworked so that "退出" (already Cancel) comes first and "重连" (already Default) comes after it. The cancel place is where leaving belongs, on the left, with trying again on the right. Two alerts about the same bad network shouldn't disagree. So I swap only the styles on the room alert and keep the titles, the order and the Choice values.

The test keeps its order checks: action 0 is still "退出直播间" and action 1 is still "尝试重新连接". Only the expected styles flip, to Cancel for the first and Default for the second. I'll add a short comment so the layout reasoning stays next to the assertions. The surrounding expectations are left unchanged: the title and message, the action count of two, and the automatic reconnect count after the clock advance.